Sprites that carry their own see-through level (the shield bubble, the aimed enemy shots, the title splash as it fades) come out slightly different depending on whether the game is built against the classic SDL 1.2 library or against the SDL 1.2 API layered over SDL2. The two round the blended colour differently, so the same frame differs by a bit here and there. The game needs to look identical, bit for bit, on both builds. That keeps screenshots and recordings comparable and lets tests check exact pixels. Opaque and plain colour-keyed drawing should stay as it is.

Today drawSprite builds a source and destination rectangle and hands everything to SDL_BlitSurface. For a surface with SDL_SRCALPHA and a per-surface alpha below opaque, the library does the blending itself. The classic 1.2 library and the compatibility layer over SDL2 use different rounding in that sum, so translucent effects vary by one step in some channels between builds. Nothing in this file decides the rounding, which is why the output can't be made the same without doing the blend here.

My plan is for drawSprite to do the per-surface-alpha blend itself and fix it to one formula: the classic library's. Each channel of a 5-6-5 pixel is widened by shifting left. The result is ((s − d)·a + 255) shifted right by 8, plus d, then narrowed back by shifting. The shift right of a negative product has to be a floor, which every compiler we build with gives. I'll say so in a comment rather than leave it implicit. I'm choosing the classic formula, not SDL2's, because it is the reference the learned blend tables already copy. Writing it out once in BlendChannel and BlendPixel gives one exact definition.

I won't replace SDL for everything, only the narrow case. The source must have SDL_SRCALPHA and an alpha that is not SDL_ALPHA_OPAQUE, and both source and target must be 16-bit with masks F800/07E0/001F. Everything else still goes to SDL_BlitSurface, so opaque, keyed-only and other-format drawing stays as it is. An alpha of zero draws nothing and returns early. The colour key still applies: any source pixel equal to format->colorkey is skipped when SDL_SRCCOLORKEY is set. That matters because the shots and shields are keyed and translucent at once.

Clipping has to match what SDL_BlitSurface would have done, or sprites at the screen edge would change shape. I clip the source rectangle to the source's own edges first, moving the destination when x or y is negative. Then I clip against the target's clip_rect, moving the source by the same amount. An empty width or height returns before any locking. I lock both surfaces around the pixel loop and step rows by pitch, not by width. The return value becomes 0 on this path, the same as a successful blit.

Other code depends on the library's pixels, so it must follow. The learned-blending test compared table output with a raw SDL_BlitSurface. That comparison no longer means anything; it should compare against drawSprite on a copy of the sprite that was never learned. The copy is made with SDL_ConvertSurface, with the same key and alpha put back on. The test should also assert that drawLearned refuses the copy, so the blend path really runs. The splash test's plain reference picture should be drawn through drawSprite, not blitted. The tables themselves were probably learned from library blits, so I need to check where they are learned and make them learn from this blend instead.

The tests should pin down a few things. Tiled over a surface holding all 65536 values, and shifted by half a sprite, the learned shields and enemy shot must match this blend exactly. A sprite whose alpha changes after learning must be blended afresh at the new alpha. The splash at partial opacity must equal the single drawSprite reference. A small case at negative coordinates and at the clip edge would be worth adding too, to prove the clipping matches SDL's.